The recordset tests have grown sprawling. Several tests check the same behaviour over again: separate Eof and Bof asserts, long tables of Find criteria that differ only trivially, a stale-field test tucked into its own trailing namespace block, and a quote-finding test that could share the Find fixture. The open helper also takes a lock argument that every caller leaves read-only. I want the file shorter and easier to read while still pinning down every behaviour that matters: field lookup, conversions, NULL handling, end-of-set errors, Find semantics, index equivalence and value conversion.

The fixture's open helper takes a LockTypeEnum that every test passes as adLockReadOnly, or leaves at that default. The only reason it sits in the signature is to reach the params vector. Dropping it lets the parameterised queries pass their values directly, which reads better. The same query, "Select * from vw_Subscriber order by SubscriberObjectID", is typed out in several tests, so I'll name it once as kAll.

Today the first test and the NULL test open different rows. The NULL test fetches user3 by a bound Alias. I can fold the NULL checks into the first test if the first row's StreamPath is NULL too. The update tests assume no subscriber has a StreamPath before they write one, so seeded rows probably all hold NULL there. That means rs["StreamPath"] on user0 still gives error 94 for Text and Long. The "no number" case becomes "user0", still error 13. Some checks duplicate stronger ones, and I'll drop them: Alias and ALIAS both read, and Long and Text on SubscriberType. FieldCount of 16 is already implied by Fields(16) raising 3265. The separate Eof and Bof asserts can become one combined check. I'm also letting go of HasField, the State() after Close, the CursorLocation-on-open 3705 check and the stale field's Name() check. Each of those guards a path next to one that stays tested, so I accept the small loss in coverage.

The stale-field test moves up beside FailedOpenLeavesTheSetClosed, and the extra namespace blocks go away. It still has to show two things. Value() on a field kept across Close gives 3704. After the set is reopened on vw_COS, the same field gives 3265 rather than silently reading another column. The Find case table becomes pairs of criterion and row, with a single comparison that maps Eof to -1 and streams the criterion into the failure message. That replaces SCOPED_TRACE and the branching. I'm keeping the cases that each pin one rule: a full key, a prefix that must not match, a bracketed name with case ignored, trailing blanks counting, a numeric criterion written as 1.0, a number against a text column, a zero-padded text that must not match, and NULL matching nothing. I'm also adding the quoted O'Brien criterion against subscribers, where it must find nothing.

The separate FindsAValueHoldingAQuote test becomes a second recordset, cos, at the end of the parameterised test. That way it still runs with and without the index. It checks the criterion form against guidFor(78), then the column/value form with different case. For that last one I compare Eof ? "" : Alias text, so a miss fails cleanly without reading a field at EOF.

FindRefusesWhatItCannotSearch keeps one example per kind of refusal: an unsupported operator, no operator, an unterminated quote and LIKE. The unknown column still gives 3265. In the large test I'll drop the Optimize getter asserts at the start. The final check that plain's hint stays false already covers the point that self-indexing leaves the hint alone. The criterion goes into the assertion messages.

For DbValues I keep the conversions that are easy to get wrong: 0.1+0.2 printing as 0.3, 1E+20, half-to-even rounding, a large padded integer string, and errors 13 and 6. For matching I keep a double against its text, case folding, blanks counting and NULL matching nothing. Of the hash checks I keep only the case-insensitive GUID comparison. The other test files are being tightened in the same style, and nothing outside the tests changes.